Measuring how many bytes a volume uses walks its files in a way that can change their access times. A later copy then preserves those altered times instead of the real ones. Measuring should leave the volume exactly as it was.

Today MeasureUsedBytes runs its own std::filesystem::recursive_directory_iterator over the path. It lstats every entry and adds st_blocks times 512 for anything that is not a directory. Opening and reading directories this way probably updates their access times. Because the folder copy preserves timestamps, a measurement taken before a copy quietly changes what the copy records. The folder copy code already has its own walk, and MeasureFolder is built to read without touching access times. I would rather reuse that than patch a second walker, so MeasureUsedBytes turns into a thin call that returns the bytes field of the FolderSize. One behaviour does change. The old loop stopped quietly at the first iterator error and returned a partial sum. Now any failure from MeasureFolder yields 0, and I need to check that callers such as UpdateUsedBytes accept that.

Since the copier is being touched at the same time, a file with several hard-link names inside the tree should be copied once, with its other names linked to that copy. The copy then holds as many files as the source, as a block copy would. Tests should record access times on a volume, measure it, and confirm those times are unchanged both on the source and in a later copy. They should also check that hard-linked files come out as links in the copy.